When I zoom the map with the wheel, or when it fits a level, nothing on the map tells me what zoom I am now at. I would like the new zoom percentage to appear briefly in the map's corner after each change, then go away on its own.

Today ApplyZoom and FitLevel each set zoom_ and call the ZoomChanged callback directly. Neither gives the user any feedback on the map surface itself, so a wheel zoom leaves the user guessing at the scale. I want one place that reacts to every zoom change. That place starts a short-lived note and then still calls ZoomChanged. Both existing call sites will route through this new private helper, ZoomWasChanged. That way any future zoom path gets the note too.

For timing I will use a single-shot QTimer member owned by the panel. While it is active, PaintSurface draws the percentage as white text on a translucent rounded box near the top-left corner, after the room names so it sits on top. A single-shot timer restarts on each start(), so the note stays up while the wheel keeps turning. When the timer fires, it only has to update() the surface so the note disappears.

The comment in ZoomWasChanged relies on the refresh that follows every change to paint the note at first. That assumption is probably right, but it needs checking. The header needs a QTimer forward declaration and an update to the file comment.

A test should pin down three things: the timer is active after SetZoom and after FitLevel; setting the same zoom leaves it inactive; and after it fires, the note is no longer drawn.